Orbisk ignores QUORVANE_REGISTRY_FILE. It always reads the user's own key/value store, so a test that starts the real program cannot point it at a prepared store where a viewer is registered. It should honour that variable as the main program does, and fall back to the user's store when the variable is unset.

Today main() builds the form with RegistryFile set to an empty value. That means the default per-user store every time. The program folder and lock folder already come from environment variables through EnvironmentFolder, so the registry store is the odd one out. I'll read QUORVANE_REGISTRY_FILE with EnvironmentFolder and an empty default. That keeps the empty value, and with it the user's own store, when the variable is absent. I won't add a process-wide override here. The form already takes the file as an option, so passing the value in is enough. The header comment should list the new variable next to the other two.

The setup program probably needs the same treatment, so that a store it registers into is the one Orbisk reads. A test should start the real Orbisk with offscreen Qt and a store in which a new enough viewer is registered. It should check that the program ends by itself without waiting at its question. If it hangs, the store was ignored.